Two shape functions, humidityAtDryBulbShape and humidityAtNegativeVolumeShape, each carry their own copy of the same logic. That logic finds the highest coarse wet-bulb trial with a finite saturation humidity, scanning from 90 °C downwards in 10 K steps. It then picks the specific heat and latent heat for the phase at that temperature. Because the two copies are written separately, a fix to one can miss the other and let them drift apart. I want that step to live in one place, with no change in what either function returns, so the two stay in step and later changes are easier.

Today both humidityAtDryBulbShape and humidityAtNegativeVolumeShape run the same loop. It starts t at 90.0, keeps going while t > kWetBulbSearchStart, and steps down by 10. At each step it calls vapcore::saturationHumidityCeiling(e.PTotal, 100.0, t) and stops at the first finite result, recording top and xsTop. If no trial is finite, top stays NaN and the function returns its empty shape. Otherwise it decides water as top >= 0.0. From that it picks c as CWater or CIce, and latent as LatentVap0 or LatentVap0 plus LatentFusion.

There is one quiet difference from a straight copy. In the old loop, xsTop is overwritten on every iteration, so after a failed search it holds the last non-finite value. Nothing reads it in that case because of the early return, so that difference does not matter.

I'll pull this into a small helper that returns a struct holding top, xsTop, c and latent. top and xsTop default to NaN, and c and latent default to 0.0. The helper only assigns xsTop once it has found a finite value. When the search fails, c and latent keep their defaults. Callers must check top before using anything else, and both already do.

I could have had the helper return only top and xsTop and leave the phase choice to each caller. But the phase constants belong with the trial temperature, and keeping them together removes the second half of the copy as well. The helper takes a const HygrelClass& because it only reads PTotal and the constants. The callers hold a non-const reference, which binds fine.

Inside each caller I'll keep local top, xsTop, c and latent names, so the rest of each function body is untouched. The local `water` flag still exists because later code probably uses it, for example for the jump at 0 °C. It has to match the helper's rule exactly, top >= 0.0, or c and latent could disagree with the branch that follows. It does match, but I'd like a comment or a single source so the rule can't split later.

On edge cases, the boundary behaviour must stay the same. The loop condition is strict against kWetBulbSearchStart, and the step is 10. The return is NaN when no trial is finite, for example at extreme PTotal. If top lands exactly on 0, the water branch is chosen. hasStandardConstants is still checked in each caller before the helper runs, so the order of checks is unchanged.

Nothing else in the file should need to change. Other places that repeat this scan, if any, would deserve a look. A test should compare each function's shape before and after the change over a few values of PTotal. That includes a normal pressure, one where 90 °C saturates to a non-finite value so top drops lower, and one where no trial is finite, which should give an empty shape. It should also cover a case where top falls below zero, so that the ice constants are used.